The recovery file reader accepts a field length written with a leading zero, such as "00", even though a proper copy never writes lengths that way. Such a file is malformed and should be refused like any other damaged or foreign input. Accepting it is wrong because the reader is meant to take only exact, whole copies.

ParseRecoveryFile already refuses several malformed inputs: an empty string, unrelated bytes, a copy cut short or with trailing bytes, a length that is not a number, a length larger than any size, and a later format number. Lengths are decimal numbers after each field name. The parser probably reads digits as a plain number, so "00" comes out as zero and passes. A writer only ever emits the shortest form, so a leading zero means the file was not written by us. That breaks the rule of accepting only exact copies, because the same content could then be spelled more than one way.

I will make the length reader reject a zero followed by more digits, while still accepting a lone "0". I prefer this to normalising the number, since a lenient parse would leave more than one accepted spelling. The test adds "TARNEL RECOVERY 1\npath 00\n\ntitle 0\n\ntext 0\n\n" to the refused list. It is identical to a valid empty record except for the path length. Although the existing entry "TARNEL RECOVERY 2\npath 0\n\ntitle 0\n\ntext 0\n\n" differs from a valid record only in its format number, it is in the refused list, so it does not show that a single "0" still parses. The trailing comments in the list need realigning.